A block's shared-memory names are predictable, and /dev/shm is open to every account. If another user creates the block's lock first, opening the block fails, and a service that depends on the block cannot start at all. Opening should still succeed when another user holds one of those names. Every program of the same account must still end up in the same block, so they can keep sharing data.

Today TSharedMemoryBlock::open does three things in order. It opens lockName(name), refuses with EACCES unless fstat shows the lock is ours with no group or other bits, then takes the guard byte and derives the object name from the same name. A foreign lock is therefore a hard stop. I can't randomise the name, because independent processes of one account have to find each other without talking first. So I'll walk a deterministic sequence: the name itself, then the name with "~1", "~2" and so on, up to a fixed number of attempts. I skip a candidate when its lock can't be opened (EACCES or EPERM) or is owned by someone else. I also skip it when its lock is ours but the block object under that name belongs to another user, checked after the guard is held and dropped again by closing. A lock that is ours but group or world accessible still fails outright, because stepping around it would hide tampering.

The test should squat both kinds at once: the lock of the base name and the block of "~1". Two users of the account then have to land together on "~2". The second user must not initialise the block and must read the word the first one wrote. Afterwards the test cleans up the squatted lock and both stepped names. The service test that expects a refusal has to become one where the service steps around the squatted names and runs.